The export dialog source doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and one call in the format-follow lambda runs past the column limit. We want it to come out clean under the formatter so style checks stop flagging it, with no change in behaviour.

The includes at the top of this file are almost alphabetical. QGridLayout and QLineEdit sit right after QCoreApplication, ahead of QFileDialog and QFileInfo. Inside AddOptionsArea, the follow lambda calls box->SetFormat on ResolveSaveTarget(...).Format all on one line, and that line is longer than the other wrapped lines in the file. It is probably over the configured column limit. Neither issue changes what the code does. They are exactly what an include-sorting, line-wrapping formatter pass would flag. The benchmark source is being reflowed the same way, which suggests a project-wide formatting pass.

I move the two includes into their sorted places, QGridLayout after QFileInfo and QLineEdit after QImageReader. I break the SetFormat argument onto its own line. I leave the logic alone: the same filter-index calculation, the same nameEdit null check falling back to an empty QString, and the same connects. None of these includes depend on order, so reordering them is harmless. No test is needed beyond checking that the file still builds and the formatter reports nothing.